The libcurl protocol trace is switched by a process-wide flag that defaults to on and is set from the command line's verbosity. Each fetch should decide for itself whether it traces. Then the window, the unattended programs and tests cannot leak trace settings into one another through shared state.

Today the header declares setCurlTrace and curlTrace, backed by an atomic bool that starts true. fetchUrl reads it through curlTrace() when it sets CURLOPT_VERBOSE. The unattended programs flip it once in parseCommandLine from the parsed verbosity. That is hidden global state, and a test or a second session in one process inherits whatever was set last. Other global knobs are moving into a per-run context passed to the fetch: fetchlimits is giving way to options.context.limits, the trusted key goes into MainWindow's onlineContext, and the cli's context gains a verbose flag. So the trace belongs there too. I'd rather not keep the setter as a default while adding a parameter. I'll take it out entirely and make trace a required bool in fetchUrl, placed after deadlineMs and before the defaulted out-parameters, so no caller keeps the old behaviour without noticing.

Every caller of fetchUrl now has to pass a value. Probably the online fetch code reads it from the context it already receives. The window, which traced by default, has to choose explicitly. The test's onlineContext appears to pass false in its third field, which is likely the verbose flag. The header comment needs updating to describe the parameter. A test should check that an unverbose cli run prints no libcurl trace on standard error and that --verbose does.